In a document whose soft spaces are marked by a byte in the lines (the indent character), any text that already contains that byte gets misread. This covers text that is typed, pasted, loaded from a plain file or read from another format. Such characters turn into soft spaces, and a save can turn real text into blanks or lose it. Characters must stay characters, whatever bytes come in and from wherever.

Today the soft-space mark is a byte that the text can also contain. The base TEditor has no hook that runs before text enters, so nothing checks incoming bytes against the mark. Typing, file loading and paste all push bytes straight into the lines. Loading even passes CodePageKeptChar to the code-page conversion, so the mark survives as if the file held marks, although a plain file holds only text. I am adding virtual hooks to the editor class: MakeRoomForText runs before text comes in. LineMarkByte names the byte. TakeTextOf converts text from another document to this one's code page and marks. MarkByteLoadedAsText says whether a piecewise load that met the byte must start over. The base versions are probably no-ops, and the wrap layer overrides them so it can move its mark to a free byte across the lines, undo and redo records, and views. I keep this per layer rather than in each caller, because only that layer knows where marks live.

There are several edge cases. Typing the soft space itself must not move the mark, which is what TypingSoftSpace guards. A streamed load only learns about the byte after the lines have already taken it, so it reloads. Characters with no form in code page 850 become blanks on save, and SaveCharsWithoutOemForm counts them so the user can be told. Tests should cover typing, pasting and loading text that holds the current mark byte, and should check that it round-trips unchanged while the soft spaces stay soft.